The umbrella-kill code decides which targets are shooting practice by comparing against the bare numbers 3 and 4, treated as a range. If ghost kinds are renumbered or reordered, practice targets could start feeding combos and mana, or real ghosts could stop doing so. Practice targets should be recognised by what they are, not by their position in the numbering.

Right now UmbrellaKill adds to ComboKills and tops up ActMana (capped at kMaxMana) unless kind lies between kFirstPracticeTarget and kLastPracticeTarget. Those are local constants of 3 and 4. That range check quietly assumes the two practice kinds are adjacent and have those exact values. It breaks as soon as anyone edits the kind list, and the link is invisible from the ghost definitions. The data/ghost_kinds.h header probably already names these kinds. I plan to include it and replace the range with a small helper in the anonymous namespace that compares kind to kPracticeTarget and kMovingTarget by name. I'm choosing this over keeping a first/last pair tied to the header because two explicit names make no claim about ordering.

Before relying on the names, I need to confirm that kPracticeTarget and kMovingTarget really map to 3 and 4. Otherwise the behaviour changes without my meaning it to. A test should check three things: killing either practice kind leaves ComboKills and ActMana untouched, a normal kind still increments the combo, and the mana cap still holds.